When two keldmark-sim runs of the same game drift apart, today all we learn is that the state hashes differ, and at which frame. That says nothing about what went wrong: which unit, which field, what each side held. Debugging a desync then means bisecting by hand. The tool should be able to save the shared game state at the end of a game, replay or continue run. It should also be able to compare two such states, or two recordings of one game, and name the first difference.

The comparison should exit 0 when the inputs agree, 1 when they differ and 2 on a bad file, so that scripts can use it.

Right now main parses the command line with parse_command_line over sim_options, then sends the run to a replay, a continue, a network game or a plain headless game. Each of these reports a final state hash and nothing more. There is a test-only --test-desync-at that makes one side go out of step after frame N. Nothing lets me choose what goes wrong, and nothing records the state in a form a person can compare. The net session stops at the desync frame. The other side's state never arrives, so neither side can say where the two differ.

I want two user-facing options. The first is --state-out FILE, which writes the shared state at the end of whatever ran. The second is --diff A B, which compares two state files or two recordings. The writing belongs wherever a run finishes: the headless path in main, play_replay_headless, continue_game_headless and play_network_game. I'll keep the path in one place with set_state_out, and let each finish call write_state_out with its frame count before close_headless_world. A failed write has to turn into exit status 1 in each of these. In the replay path I also have to loosen the "--replay goes with no other option" message so it admits --state-out. The recording comparison will need to open a replay outside its file, so start_replay_headless probably has to come out of the anonymous namespace as open_replay_headless.

The awkward part is that --diff takes two operands, and the option table gives each option one value. I could add two options, but that reads badly and differs from how people write a diff. I could also teach the parser to take arity, but that touches every tool that shares it. Instead I'll go through a copy of argv in main first. When I find "--diff" or "--diff=A", I take the argument after A as the second file and erase it from the copy, then let the parser read A as normal. If the second argument is missing, or it starts with "--", that's a usage error. If the parser saw --diff but no second file was pulled out, that's a usage error too, which covers odd spellings. --diff stands alone, so I refuse any other given option alongside it. Its result goes straight out as diff_games' return value, so 0/1/2 reach the shell unchanged.

For tests I need a desync that names its target. Under KELDMARK_TEST_SWITCHES I'll add --test-desync N:FIELD, parsed with strtol. The number must end exactly at the colon and be at least 1. The field must be non-empty and short enough for run.desync_field, and it is copied with snprintf. It sets run.desync_at, so it reuses the existing frame trigger. In the net session, note_desync sends this side's kept snapshot for the desync frame. play_network_game then services the connection for up to DESYNC_NAMING_LIMIT_MS while out of step and not yet named, so that each side can report the difference before closing.

The edge cases I care about: "--diff=A B" and "--diff A B" must both work. A trailing "--diff A" with nothing after it must fail cleanly, not read past argv. --diff mixed with --seed must be refused. A bad --test-desync like "x:hp", "5:" or "0:hp" must get a usage message. And --state-out on a replay must not trip the exclusion list.

Tests should check the following. Two --state-out runs of the same seed and frames diff to exit 0. A run with --test-desync N:units[37].hp diffs to 1, naming that field with both values. A truncated or garbage file gives 2. Two recordings that part are reported at the right frame. In a hosted network game with --test-desync, both sides name the field before exiting with status 1.